Sync today talks only CardDAV: it can find a user's address books and fetch, create and keep contacts in step with the server, but it knows nothing of calendars. To-dos therefore never leave the machine, although the same servers also speak CalDAV. We want sync to find the user's calendars as well, tell which of them can hold to-dos, fetch their items, and create a calendar for to-dos when none fits. Then tasks travel with the account the way contacts already do, using the same server, user and password.

The DAV body and parsing code is built around CardDAV alone. It declares the DAV: and CardDAV namespaces. readResourceType recognises only addressbook and collection. readPropstat pulls etag, address-data, the principal and addressbook-home-set. The request builders write a principal PROPFIND, an addressbook-multiget and an extended MKCOL for address books. A calendar collection comes back from the server as an unknown resource type, and calendar-data or calendar-home-set in a reply is ignored. So any CalDAV work has no parser and no request bodies to build on.

The first thing to add is the CalDAV namespace, also declared with a "cal" prefix in document() so the bodies come out readable. DavResponse then gains calendarData, calendarHome, isCalendar and components. readResourceType sets isCalendar for a calendar element in the CalDAV namespace. readPropstat reads calendar-data, calendar-home-set and supported-calendar-component-set, and copies them into the response the same way it already copies the address fields. isCalendar is OR-ed in rather than overwritten, so a later propstat cannot clear it.

For the component set I write a small readComponents helper. It collects the name attribute of each comp element and upper-cases it. A server that writes "vtodo" then compares equal to "VTODO". The helper matches comp by local name only, in the same loose way readPropstat matches property names. An empty list has a meaning of its own: per RFC 4791 a server that does not say supports every kind. The header comment must state this, so that whoever decides "can this hold to-dos" treats empty as yes rather than no.

The addressbook-multiget and a calendar-multiget differ only in namespace, report name and data element. Rather than copy the body builder, I pull it into multigetOf(ns, report, data, hrefs) and make multiget a one-line call to it. calendarMultiget becomes a second one-line call. The existing CardDAV body should come out the same as before apart from the new cal namespace declaration, which keeps the risk of the refactor low. I considered a parallel set of calendar functions copied from the address ones, but the new collection class appears to be generic over a kind with its own home query and list query. Plain builders per kind suit that better than a shared template.

MKCALENDAR is its own method and body, not an extended MKCOL. makeToDoCalendar sets the displayname and a supported-calendar-component-set holding one comp with name VTODO. Some servers would otherwise create an events-only calendar. calendarHome() asks only for calendar-home-set. calendars() asks for resourcetype, displayname and the component set, enough to pick a to-do calendar from a Depth 1 listing. The header declarations need the four new functions and QStringList.

Tests should pin the parsing. A multistatus with a calendar resourcetype should set isCalendar. A component set written in lower case should come back upper-cased, and a missing component set should leave the list empty. calendar-data and calendar-home-set should come through with the href resolved the way the addressbook home is. On the writing side, the MKCALENDAR body should carry exactly one VTODO comp, and the addressbook-multiget body should still parse on a server as before. Against the Radicale test server, discovery should find or create a to-do calendar. The shared test book helper is apparently moving into its own file for reuse, so calendar sync tests can follow the contact ones.